Prepared SQLite statements are owned in different ways across the code. This SQL access file keeps its own private alias for a finalizing owner. Several other places take a raw statement pointer and call sqlite3_finalize by hand, and each new early return risks skipping that call. I want one shared way to own a prepared statement, used everywhere, so that every statement is finalized on every path, including failed prepare, bind or step. The current behaviour and results must not change. Leaked statements keep a connection from closing cleanly and hold locks on the price and log databases.

In this file a local alias, Statement, is defined as VoFreed<sqlite3_stmt, sqlite3_finalize> from the scope-guard header. It is used in four places: RunControlStatement, WriteRows, the per-statement loop in ExecIntoResultList, and SQL_execBind. Each one prepares through stmt.Out(), reads it with Get() or passes it straight to StepWhileBusy, and relies on the destructor to finalize. That part works. The trouble is that the idea lives only here. Other code, such as AttachFile, the hand-over ATTACH, PurgeOldLog and the pipe server, declares a raw sqlite3_stmt* and finalizes it by hand. Those functions have to repeat the finalize call before every return, as the old CreateSyncKabukadb error branch did.

I'm moving the owner into its own header as VoSqlStatement and pointing every user at it. A second private alias in each file would also work, but the RAII owner should be a single SQLite-specific type with one name. The generic VoFreed spelling also hides that the type is about statements. The shared type has to offer what callers here already use: Out() for the prepare functions, Get() for the "prepared to no statement" check, and implicit conversion for step and bind calls. Once this file uses it, the alias goes away. The scope-guard include probably goes too, though I still need to confirm nothing else in the file depends on it.

A few edge cases need care. A text with no statement prepares to a null handle. WriteRows and SQL_execBind test Get() for that case, and destroying an owner that holds null must be harmless, since sqlite3_finalize(nullptr) is a no-op. In ExecIntoResultList the owner is declared inside the while loop, so each statement is finalized before the next one, even when the loop breaks on a prepare error. RunControlStatement keeps its legacy sqlite3_prepare branch, and both branches fill the same Out() slot. In the other files, early returns after a failed prepare or bind now rely on scope exit instead of explicit calls. In HandOver I scope the attach statement in a block so it is finalized before BEGIN IMMEDIATE.

Tests should check two things. First, sqlite3_close succeeds after each failure path (bad SQL, a bind error, empty text, a failed ATTACH), which shows no statement is left open. Second, results and return codes are the same as before for the success paths of WriteRows, SQL_execBind and multi-statement execution.